The single-instance guard and the Qt event loop are platform-specific pieces, but they still sit in the general project namespace beside portable code. They should be grouped with the other platform classes, such as QtProfile, so that the layering is plain and the names cannot clash. Every caller and test has to keep building and behaving exactly as now.

The reload command calls SingleInstance::SendNotice with a 5000 ms timeout. It switches on NoticeResult: Delivered returns kExitOk, NoInstance gives the "nothing to notify" message, and NotServing and Failed fall through to the "not delivered" failure. That name resolves only because SingleInstance lives in the outer namespace. I am moving SingleInstance and QtEventLoop into platform, next to platform::QtProfile, so these references have to be qualified. I qualify them explicitly instead of adding a using-declaration. That keeps it obvious at each call site which layer is being reached, and it matches how QtProfile is already written.

None of the logic changes. The timeout, the result mapping and the messages all stay the same. Other users need the same qualification: Session::Lock and its accessors and members, the GUI notice handler's kShowWindowNotice, the Views test and the Qt startup tests. The startup test also needs the gui namespace brought in. Because this is a pure rename, the existing tests just need the same qualification to compile and pass. No new test is needed.